The measure tests build their fixtures by appending align items to a voice obtained through the part's voices container with its read-only accessor. That accessor now returns read-only voices, so the fixtures no longer build. The tests need explicit writable access so they compile and keep checking layout behaviour.

The fixture helper addItem and the test boundsCheckedQueriesLogAndReturnNeutral both reach through parts.at(0)->voices.at() on their measure and then append to alignItems. The voices container now probably keeps at() for reading only and offers use() when a caller means to change a voice. Readers such as the whole-rest centring code still call voices.at(), and the note-box collection iterates the voices as const pointers. So the tests' mutation has to go through use(). I prefer that to casting away const, which would hide the intent, and to rebuilding the voice list, which would change what the fixture sets up.

The same switch applies in the other test helpers that append or clear through voices.first() or voices.at(). Reads such as the qDeleteAll over notes can stay as they are. Nothing about behaviour changes. The tests should still see the appended items at the same index in voice 0, or in the chosen voice, and the bounds-checked queries should still log and return neutral values.